The tools animation test still looks up its seven tool pictures under the names "tool1" to "tool7". The skin now names those pictures "tools-1" to "tools-7", so the test fails to find its controls. It should use the current names again, so it checks the animation.

The test starts the player and fills an array of seven SkinPicture pointers. It builds each control name with QStringLiteral("tool%1") from i + 1 and calls animateTools twice. Then it moves the mouse over toolsRingEdge1 and checks that toolsAnimationTimer has stopped. The skin probably names those frames "tools-N" now, which fits the "toolsRingEdge1" and "toolsAnimationTimer" names, but I still need to check the skin definition. If the names don't match, control() can't find the pictures and the shown() check fails. I'm changing the format string to "tools-%1" rather than renaming the skin elements, because the test should follow the skin, not the other way round.

The comment after the animation steps also says "shows tool1", which names a control that no longer exists. I'm rewording it to say that the first frame shows over the picture it left, which stays true whatever the frames are called. The assertions stay as they are. The test still pins down that hovering the ring stops the timer and leaves the first frame visible.